The fuzz target still loads its inputs into plain text documents. The program now uses documents that never read from the disk the pictures or other resources a text names. The fuzzer should test the same kind of document, so its findings match what the program really does.

Today the fuzz target builds an ordinary QTextDocument three times: once for leesRtf, once for loading back the bewaarDocument output, and once for laadDocument on the raw bytes. After setTextWidth and size() the document is laid out and its pictures are measured. A plain QTextDocument then resolves any image name the input gives through its default resource lookup, which can mean reading a file from the disk. The editor, the overview tool, the restyling place and the comment panel are moving to a closed document type, so the fuzzer would otherwise test a different lookup than the one the program uses.

I swap all three documents for kvp::GeslotenDocument. The RTF pass and the round trip through bewaarDocument and laadDocument both need it. One swapped document would still leave disk lookups in the other. The cache-trimming step after the blocks stays as it is. A test should check that an input naming a picture by path still lays out without any file being opened.